Reading a workbook gets slow when a sheet's substream ends in zero filling. When the reader meets a record number of 0, or checks whether to resume before EOF, it builds the full map of where that sheet's records run in step just to learn that only zero bytes remain. On large sheets this costs a pass over every record. The outcome should stay the same: zero filling is accepted and non-zero data still fails or resumes. It should simply cost about as much as the short filling itself.

Two places ask whether only zero bytes remain in the sheet from some offset. One is ResumeBeforeEOF, checking from at + 4. The other is FetchRecord, when it reads a record number of 0 inside a sheet and wants to report "a record number of 0 at offset %1, inside the records of a sheet". Both go through SheetSteps(), which builds the sheet's TRecordSteps on first use and then calls OnlyZerosFrom. The common case is harmless padding after the last record, yet it pays to classify every record of the sheet. Each of those records also goes through KnownRecordNumber, so I am turning that lookup into a bitset over numbers below 0x1100, filled from Known and the 0x0800–0x08FF and 0x1000–0x10FF ranges.

I'm adding a private helper. If S->SheetSteps already exists, it defers to OnlyZerosFrom, so sheets whose steps were built keep the exact current answer. Otherwise it reads S->Stream->RawBytes(offset, S->SheetEnd) and tests every byte for zero. I still need to confirm that RawBytes takes an end offset rather than a length. The steps are built only when the rest is not all zero. In ResumeBeforeEOF that means fetching SheetSteps() after the zero check. I should make sure OnlyZerosFrom and the raw scan agree on the same range. Tests should pin down three things: a sheet padded with zeros reads without failure, a zero record number followed by non-zero bytes still fails with the same message, and resuming before EOF behaves as before.